The scaled-picture cache's key ordering relies on C++20 three-way comparison, which probably keeps this file from building with the toolchain for the new browser build. The cache should keep working the same way, but build with a plainer, more widely supported set of language features.

Today `ScaledPictures::Key` defines `operator<=>` over a `std::tie` of `source`, the four edges of `part`, `width` and `height`. It also defaults `operator==`, and the file includes `<compare>` for this. The only consumer I know of is `std::map<Key, Surface> copies`, and `std::map` needs only a strict weak ordering through `operator<`. The spaceship operator and the defaulted equality ask more of the compiler and standard library than the map needs. That is probably what trips the browser toolchain.

I will replace the spaceship operator with an `operator<` that compares the same tied tuple in the same field order, and drop the defaulted `operator==` and `<compare>`. The ordering stays lexicographic over those same seven values. One thing to check is that `source`'s type provides `operator<`, not only `<=>`. I also need to search for any use of `==` on `Key`. A test should insert keys that differ in exactly one field each and confirm that they map to distinct entries, and that an identical key finds the existing copy.